Opening an alarm history file today assumes it is an ordinary file of sensible size. A named pipe holds the program until someone writes to it. A link to an endless device like /dev/zero keeps reading until memory runs out. A huge single line is read whole. Such files should be refused at once, with the caller told why, and the text left empty.

LoadAlarmHistoryFile already fails cleanly when the file is missing: it returns false and leaves the text empty. Nothing yet checks what kind of file it opens or how long a line is, so a FIFO, a symlink to /dev/zero, or a line of a hundred thousand tabs is simply read. I want the loader to look at the target after following links, and to refuse anything that is not a regular file before it reads a byte, so it never blocks on a pipe. Lines get a length bound, and one past it ends the read. Callers need the reason and not just false, so the loader takes an optional FileFault out-pointer that reports kNotRegular or kLineTooLong. Other loaders appear to share the same fault kind, judging by the "not a file" and "longer than 4096 bytes" messages elsewhere. The existing two-argument call has to keep working.

The test creates a fifo, a symlink to /dev/zero, and a file whose header is followed by a 100000-tab line. For each one it checks that the loader returns false, reports the expected fault, and leaves the text empty even though it started as "old". The test also needs the filesystem, fstream and sys/stat.h includes.